The catalog and settings tests have become long runs of one-field checks, which makes them hard to scan. A read-only catalog file also has its own test that repeats the table-driven test for catalogs that cannot be read. Meanwhile the damaged and throwing cases never check the behaviour that matters most: no save is queued, the status bar says "Read-only", and adding a category is refused. I want every case that cannot be written over covered by one table with the same checks. I also want related fields asserted together, so a failure shows all of them at once.

Right now `ACatalogThatCannotBeReadTakesNoBackupAndOnlyAMissingOneIsWritten` runs three rows: missing, damaged and throwing. It expects `OpenCatalog` to return false for each and compares `view_.readOnly` with a per-row flag. After a forced `SaveIfModified(true)` it checks the file text, or for the missing row that the file now exists. A separate test, `AReadOnlyCatalogIsBrowsedButNeverChanged`, sets the read-only attribute on the file and opens it without a backup, expecting true. Only that test checks that `AddCategory` opens no `IDD_CATEGORY` dialog, that `saves` stays empty and that status pane 1 reads "Read-only". The damaged and throwing rows get none of those checks, even though they are browsed read-only too.

I'll make the read-only file a fourth row. Its `text` can be the same good catalog as the throwing row, so I build it once with `Catalog(L"", {L"apple"})` and reuse it. Each row then carries two new flags. `readOnlyFile` sets the attribute and passes `!row.readOnlyFile` as the backup argument, keeping the old call's false. `opens` holds the expected return value, true only for the read-only file. The read-only flag on the view no longer needs its own column. It is true exactly when the row has a file, so I compare it with `row.text != nullptr`. The `.bak` check stays false for every row.

The extra read-only checks go in the branch for rows with text: the file is byte-for-byte unchanged, `saves` is empty, `status_.Text(1)` is "Read-only", and `AddCategory` opens no dialog. I call `UpdateStatus` for every row before branching. In the missing row the forced save really does write, so I clear `view_.saves` to keep that save from leaking into the next row. Each pass ends by restoring `FILE_ATTRIBUTE_NORMAL` on the path, which is harmless for rows that never set the attribute. This lets the read-only file be cleaned up like the others. I reset `throwOnLoad` right after the open rather than at the end, so later calls in the row are not affected.

Elsewhere in the file I'll replace runs of single EXPECTs with tuple comparisons. In `SettingsTest` a small `Sort()` helper returns `sortColumn`, `sortReverse` and `selectedLetter`. I set up those three fields with one `std::tie` assignment. In the children-in-any-order test, `sortReverse` is now pinned to false, which the old checks never asserted. The save record, the export/import state and the progress-dialog count also collapse into tuples. I prefer tuples over a loop of expected/actual pairs because the fields have different types, and gtest prints both whole tuples on failure.

The element types have to line up. `records.size()` is compared against `size_t{3}`. The `Opened` count and `GetCurrentThreadId()` are compared against values of matching kinds. The unsigned literals match the `uint32_t` fields. Tuples of different element types still compare element-wise, but I keep them close so the printed output reads cleanly. `<tuple>` must be reachable from this file. The shared test header is also picking up `<tuple>` and `<vector>` along with the `Question`, `Asked`, `ListTexts` and `Greyed` helpers, which probably covers it, but I'll check.

The tests should pin down the following for every catalog that cannot be written over, whether damaged, failing to load or read-only on disk. It opens read-only, takes no backup and is never rewritten. It queues no save, shows "Read-only" in the status bar, and refuses to add a category. Only a missing catalog may be created by the first change.